Staging a patch trusts whatever file is given as the old list. If it is the wrong file, such as a version file or a typo'd path to something else, it parses as an empty list, and every client file is staged as added without any warning. That should fail with a clear message, and so should a list with no entries. Before signing I also want to be told about any file in the client that the written list does not name, since players would never receive it. Finally, block indexes should be writable into a separate staging folder, reusing ones already published rather than recomputing them, and without deleting anything.

Today `stagePatch` opens the old list with an ifstream and hands it to `client::parseClientManifest`. It only fails when the file cannot be opened or the stream goes bad. The parser is lenient, so a file that is not a list at all gives back an empty manifest. Every file under `root` then looks new, and the patch folder silently becomes a full copy of the client. The cause is the lenient parse at the entry point. The fix is to read the old list strictly, through `client::parsePublishedClientManifest`, and refuse when it fails. I also want to refuse when the list parses but names nothing, because an empty old list leads to the same "everything added" result.

I'll put that strict read in its own function. Other commands that take a stored list probably want the same check. It returns the raw text, and `stagePatch` still builds its `ClientManifest` from that text with the ordinary parser, so the staging logic stays as it is. The error message names the path and says it is not a list written by velmora-manifest write, with the parser's reason or "it names no file" in brackets. Whoever mistyped the path then sees which file was wrong.

`staleManifestReason` already catches listed files whose content changed. Its counterpart is missing: a file present in the client that the list never names. I'll add a check that reads the list at `root / client::manifestFile()`, lists the client files the same way `write` does, and reports the first `manifestPath` that is absent from the list. A missing list is itself a reason, and so is a failure to list files. Which command calls this before signing still needs a look, and it probably sits next to the existing stale check.

For block indexes, the current `writeBlockIndexes` does three jobs at once. It fixes the folder to `root / kBlockIndexUrlFolder`, skips an index already there if it is sound, Xxh3, and matches the length and MD5, and afterwards prunes every MD5-named entry that is not wanted. A staging run needs the first two jobs but must never prune, and it should also accept a sound index from the published folder. I'll pull the soundness test into a small helper and move the loop into a function that takes the target folder and an optional published folder, defaulting to empty. That function returns the set of wanted names and removes nothing. `writeBlockIndexes` becomes a thin wrapper that calls it with no published folder, then prunes and returns the count, so its behaviour does not change. An index of the older format in either place is still written anew, because the helper demands Xxh3.

The header needs the new declarations and `<set>`. Elsewhere, the layer writer is moving to the same "kept here or in the published folder" pattern for contents, and there is a shared temporary folder. I should keep the naming and comments consistent with those.

Tests should cover several cases. `stagePatch` given a non-list file fails with an invalid-argument error naming that path, and it stages nothing. `stagePatch` given an empty list also fails. The unlisted-file check reports a file added after `write` and returns nothing right after `write`. The new index writer skips an index whose sound copy is in the published folder, but writes one when that copy has the wrong MD5 or the old format, and it leaves unrelated MD5-named files in its target folder alone. `writeBlockIndexes` still removes stale indexes.